Every start of the launcher renders all application icons again from their theme files or paths, SVG included, so the first page takes a while to fill. Icons drawn for the screen should be kept on disk between runs, so the next start reads them instead of drawing them. They must still follow any change to an application's icon.

Today IconStore only keeps rendered icons in an in-memory cache of `cacheLimit` entries. On a miss, the workers resolve the source through the theme, or take it as an absolute path, and render it. Nothing outlives the process, so every start redraws the same icons. I want an optional on-disk folder in IconStore::Options: none when empty, so tests and the UI harness can opt out. Main passes a standard folder. The lookup has to be keyed on the resolved file and the pixel size, not on the theme name, so an entry stops answering when that file changes. Checking it in `render` after resolution does that. Only visible-priority loads write to disk. Background preloads still read from it but would otherwise fill the folder with icons nobody saw.

The options struct gains a field, and its brace-initialised users add it. Tests should pin down several things. An entry answers only for its file, its size and its current contents. Torn, extended, altered or empty entries are rejected. An unwritable folder does no harm. The folder stays under its size limit by dropping the least recently used entries.